Once voxctl and its library are installed, setup-driver still looks for the driver INF at a path inside the build tree. That fails whenever the build tree is absent or has moved. The installed library should find the INF that was installed with it. A library run from the build tree should keep using the copy beside it.

Right now packagedInfPath just returns VOX_QINST_PACKAGE_INF. That is a path fixed at compile time and points into the build tree. An installed copy therefore points at a folder that may not exist on the target machine. The install prefix can also be relocated, so a second compile-time absolute path would break the same way. Instead I ask dladdr where the library's own file lives, using the address of packagedInfPath itself. I then join the relative VOX_QINST_INSTALLED_PACKAGE and vxr250.inf onto that directory. This only happens when that macro is defined, which is probably only for install builds; the build system still needs a look to set it.

If dladdr fails, returns no file name, or finds no regular file at that spot, I fall back to the build-tree path. I use the error_code overload of is_regular_file, so the call does not throw and nothing escapes the exports. The header comment and voxctl's --inf help also need updating, because the default now depends on where the program runs. Tests should cover both cases: the installed INF wins when it is present, and the build-tree path comes back when it is absent.